A project now carries a plate map (wells.csv) that says what is in each well, but the setup session does not handle it. Saving the project does not write the map. Copying the project under a new name can leave another project's stale map in the target folder. The undo/change snapshot does not notice edits to the map. Changing the plate format silently keeps wells that no longer exist. The map should be saved, compared and trimmed along with the rest of the setup. If a wells.csv could not be read, it must be left untouched on disk rather than overwritten with an empty map.

Today SaveCurrentProject writes only the project setup files through SaveProjectSetup. CreateProjectAs repoints ProjectFolder, the project number and the name, then saves, restoring the old values if the save fails. TakeSetupSnapshot builds a text from the setup, status, group-name and channel-group files to tell whether anything changed. ChangePlateFormat swaps in the new plate and reports group changes. ProjectState now has Wells and WellsFailure, filled when the project is loaded, but nothing in the session writes, compares or trims them.

Saving is the first need. I'll call WriteWellMap after SaveProjectSetup, inside the same try, so a write error lands in the same message box and makes the function return false. It runs only when WellsFailure is empty. A failed read leaves Wells empty, and writing that empty map would destroy the user's file, which the loader's message promises stays as it is. That promise implies that importing or editing the map must clear WellsFailure. That happens in the well editor or the import path and needs a check there.

CreateProjectAs is subtler. The failure belongs to the old folder's file. Carried over, it would skip the write to the new folder and leave whatever wells.csv was already there, possibly another project's map being overwritten. So I clear WellsFailure before saving to the new folder, which writes the in-memory map (empty after a failed read) there. If the save fails, the old failure string is put back along with the old folder, number and setup.

For the snapshot I append FormatWellMap(Wells) and WellsFailure to the text. Map edits then count as changes, and so does clearing the failure, even when the formatted map looks the same.

In ChangePlateFormat, after the new plate is installed, KeepWellsOfPlate trims the map to the new plate's wells and returns the names left out. Dropping them silently would hide data loss, so I show a message. The count decides singular or plural wording, and at most 12 names are listed, followed by ", ..." when there are more, to keep the box readable. The message is shown only when something was actually left out. Since the map is written only on save, the user can still discard the change.

Tests should cover the following. A save with WellsFailure set leaves the existing file byte-for-byte. A save without a failure writes the map. CreateProjectAs into a folder holding a foreign wells.csv replaces it. A failed CreateProjectAs restores WellsFailure. A snapshot differs after a map edit. A plate change reports the right count and singular or plural wording, and truncates at 12 names.